When the program closes while the practice record is still being opened, shutdown has to wait until the open is finished. On a large record the integrity check or a schema migration reads every page and can take a long time, so the window hangs. It should be possible to stop an open that is in progress from another thread. The open then fails, and the file stays exactly as it was: it is not changed, not half-migrated, and not taken for a damaged file. The work simply happens again at the next start.

Today openDatabase opens the handle with sqlite3_open_v2 and then calls configure, which runs the checks and any migration. Nothing can interrupt configure. RecordKeeper's destructor sets m_stop and then joins its thread. If that thread is inside PracticeRecord::open, the join waits until the whole check or migration has finished. A flag that is checked between steps does not help, because the slow part is a single SQLite call that reads every page.

SQLite's progress handler is the natural way to interrupt that call. I install it on the handle only for the duration of configure. Its callback returns nonzero once a caller-supplied std::atomic<bool> reads true, and I clear the handler afterwards so that normal queries later on are not affected. The interval is 10000 VM instructions, which checks often enough without adding measurable cost. An interrupted statement fails with SQLITE_INTERRUPT, so a migration running inside a transaction should roll back and leave the file unchanged. I still need to confirm that configure wraps its migration that way. I pass the pointer as const, since only SQLite reads it, and cast the const away only because the sqlite3 callback takes a void*.

The main edge case is classification. The interrupted error must not count as damage, because then open would move the file aside and start a fresh record. That is the worst result possible. The test should therefore expect status Unwritable and an empty brokenPath. This depends on isDamage and configure's mapping not treating SQLITE_INTERRUPT as corruption, which I should double-check. The read-only fallback and the reopen after moving the file aside both also receive the pointer, so they stop as well rather than starting fresh work. The parameter defaults to nullptr, so existing callers such as the lesson tool do not change.

Beyond this file, the header gains the parameter and a comment on what cancelling does. RecordKeeper gets an atomic m_closing that its destructor sets before it notifies and joins, and openRecord passes that flag. The test fills a record with 3000 attempts and opens it with the flag already set. It expects the open to fail as Unwritable with no brokenPath, and then expects a normal reopen to find all 3000 attempts.